When a built package has an unsupported update mode or a project other than LNDR, the builder's check refuses with its own older Russian texts. The program itself now tells operators the same problems in Ukrainian, naming the setting involved. Both should say exactly the same thing.

CheckBuiltPackage opens the archive through TcRunnerPath and asserts two things. The mode must be 2 or 3. The program name, upper-cased, must be "LNDR". Each failure message is written inline as a Russian string. The runner has its own copies of these refusals, and they have drifted apart. The runner's versions are now Ukrainian and name TYPE or PROGRAM_NAME in the settings file. The builder still prints the old wording, so the builder and the operator see different texts for the same fault.

Rather than retyping the new wording here, I'll call the runner's NoHandlerMessage and UnknownProjectRefusal, which the header now exposes for the package builder. That way the texts cannot diverge again. The conditions themselves stay as they are, including the case-insensitive name check. A test should build packages with mode 1 and with some other program name, and check that the error text equals what those two functions return.